Several source files, this save-mode test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are an overlong EXPECT_EQ comparing a file against the preserve.ini test data, and case-table entries whose lambdas start on the same line as the file name. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, the new-file branch of HandEditedFileKeepsWhatTheDocumentDoesNotOwn compares the untouched source file against TestDataDir() + "/config/preserve.ini" on one line that is too long. In EditsOfADefaultSavedFileGiveTheDefaultSave, three entries in the cases table put a multi-statement lambda right after the file name on the same line. One calls HeaderSetDescription, one GeneratedDisRemove, one ShavedDisRemove. The formatter would instead break after the name and indent the lambda under it. The single-line entries, such as the RemoveColor and RemoveLastLine ones, already fit and stay as they are. The same kind of drift appears in a benchmark registration chain, a prefix check in CouldBeTaken, a StartChildTest call, a string array in the normalize test, and the RemoveSectionsNotWritten call in SaveColors.

I am rewrapping by the formatter's rules, not by hand-tuning, so that running it again changes nothing. Everything is whitespace and line breaks only. Tokens, argument order, lambda bodies and the cases entries stay identical. No new test is needed. The existing tests, built and run unchanged, should still pass. Re-running the formatter should produce no further edits, which shows the result is stable.